Counting how often each object in a keyed archive is referenced, and then giving every object referenced more than once a place of its own, is slow on archives with many objects. Both passes handle one object at a time, and the first reloads the same data over and over. Loading large archives should get faster without any change in results. The same objects must count as shared, in the same order, with the same running totals per block of 64 objects, including when the object count is not a multiple of 8 or 64.

Today countUses passes a lambda that captures this to m_reader.forEachUid. For each reference below m_objectCount it writes a byte into m_objectStates, computed from uses(reference) plus found and capped at 2. Because the stored value is a byte, the compiler has to assume each write may alias m_objectStates' own storage pointer or m_objectCount, so it reloads them on every callback. placeShared then walks every object in turn. It tests r % 64 to record m_sharedBefore, calls uses(r) >= 2, sets a single bit in m_sharedBits, and checks next against the quint32 maximum on every step.

For countUses, I copy the data pointer and the object count into locals and capture those instead, so the loop has nothing left to reload. I also read the previous use count straight from the byte I am about to overwrite. For placeShared, since uses is capped at 2, "used twice" is exactly the 2 << UsesShift bit of the state. Values are 0, 1 or 2, so that bit is set only for 2, but I should confirm nothing else stores a larger count. I load eight state bytes at once as little-endian, mask that bit in each byte, shift it down to a 0/1 byte, and multiply by 0x0102040810204080 so the eight flags land in the top byte in object order. Then I OR that into the run's 64-bit word. The per-run count of shared objects comes from ones(bits). I prefer this to a SIMD version because it needs no platform-specific code. The multiply trick works because the flags sit in separate bytes, so the partial products never carry into each other.

Edge cases. The last group may be short, so I copy only count - first bytes into a zeroed word and stop at the first group past the end. m_sharedBefore is written only for runs that start below count, which matches the old behaviour: it was set only when some r with r % 64 == 0 existed. The extra trailing run stays zero. I drop the check on the quint32 limit, because every object takes a reference in the list, so there are always fewer than 2^32 - 1 of them. That assumption should still be checked where m_objectCount is set.

A test should compare m_sharedBits, m_sharedBefore and the size of m_shared against a simple per-object reference. It should use object counts of 0, 1, 7, 8, 63, 64, 65 and a large irregular one, with shared objects placed at group and run boundaries and at the very last index.